The TIFF reader needs table builders for TIFF images, alongside the existing overflow and Fuji laws. Right now there is no single place that describes how integer TIFF, floating-point TIFF and GEL codes map to intensity, log values and LinearSaturation. That mapping should be exact and reusable so reading large 16-bit TIFFs is correct and fast.

This header already declares builders for the overflow law and the Fuji law, such as build_overflow_tables and build_fuji_tables, and also encode_overflow_intensity. Each builder fills an ImageStore's conversion tables once, so per-pixel reading becomes a lookup. TIFF-family data has no matching builder here, so the reader probably computes these values some other way. The new 16-bit TIFF read benchmark, measured against fabio with a goal of at most half its time, suggests that lookups are the intended path. Because of that, I am adding three declarations next to the existing ones and following their documentation style.

Plain TIFF at 8 and 16 bits uses the code as the intensity. The log value is ln(c)·10000/L, where L is ln 65535 or ln 255, code 0 maps to log 0, and LinearSaturation is 65535. Float TIFF offsets the intensity by −100, uses ln 65435 as the scale, and maps non-positive intensities to log 0. GEL data is either square-root (c·c·scale) or linear. Its L comes from the top code, and the builder must guard both I ≤ 0 and L ≤ 0, with 16-bit negative logs clamped to 0. Its LinearSaturation is rounded and saturated to Int32. Tests should cover code 0, the top code, a small scale that makes L ≤ 0, and the Int32 saturation.